The UI test helper header defines its own scripted dialogs class. That class answers folder and file questions from queues and records messages, errors, start folders, filters and addresses. The window logic is now moving out of the Qt form into a shared core that takes an IUserDialogs. Tests of that core will need the same scripted answers without pulling in the Qt UI test harness. The scripted dialogs should be usable from any test, and existing UI tests should keep working unchanged under the name they already use.

Right now the UI test support header carries the whole ScriptedDialogs class inside namespace uitest. It implements IUserDialogs with answer queues for folders and files: an empty queue means cancel, and opening and saving share one queue. It also keeps vectors of what was asked. Because of this the header includes app/UserDialogs.h and <deque>. The window's start, log panel and browse logic now live in a TMainWndCore that is handed an IUserDialogs, so non-Qt tests of that core want the same fake. Copying the class would let two fakes drift apart.

I'll move the class unchanged into a shared tests/support/ScriptedDialogs.h under a testsupport namespace. Here I'll include that header and add a using declaration, so uitest::ScriptedDialogs keeps resolving and no UI test has to change. The <deque> include and the direct UserDialogs include go away here because the new header brings them. <optional>, <functional> and <memory> stay, since the rest of this header probably still uses them. I chose a using declaration over renaming call sites to keep the move small.

The behaviour has to stay identical: the queue order, nullopt on an empty queue, and open and save both recording into Filters. A test should check that a cancelled folder question, meaning an empty FolderAnswers, still makes the core's start give up. It should also check that queued answers are consumed in order through the uitest name as well as the testsupport name.